When a printer driver is handed a page or band (SendPage, or NextBand when banding) and draws through the printer DC at that moment, the drawing is not put on the band it is working on. It gets recorded into the page instead, so it is lost or turns up in later bands. That output should go straight onto the band currently being handed over.

Today draw_page replays the recorded page into a DrawTarget built by band_target and then calls SendPage or NextBand. Any drawing the driver issues during those calls goes through dc_submit. For a printer DC, dc_submit always appends the command to d->page. In the banding loop those commands are probably replayed into the following bands rather than the current one. After the last band or a non-banded SendPage they are never drawn at all. The root cause is that nothing tells dc_submit that the driver currently owns a band.

My plan is to keep the target built for replay in a local, and give PrinterDevice a band_drawing pointer that stays set only while the driver call runs. I'll set and clear it with an RAII scope in a new gdi/band_drawing.h, so every return path clears it. dc_submit then draws straight into that target when the pointer is set. The scope must start after replay, so replay never draws into itself. A test should have a driver draw during NextBand and SendPage, check that the output lands on the current band, that d->page does not grow, and that drawing after draw_page returns is recorded as before.